On the new-sale page, the rows of fields do not adapt when the window or page is narrow. In the "Ajouter un produit" card, the product search, quantity, shelf field and the "Ajouter" button sit in one fixed horizontal row. When space runs short the button gets clipped, so the cashier cannot reach it. The two rows of the "Validation de la vente" card are fixed four-column grids that squeeze the same way. These rows should wrap onto new lines when they run out of width, and every control should stay whole and usable. Once the page has loaded, keyboard focus should also start in the product search, because the cashier types a product name first.

Today `buildProductCard` puts the labelled search field, the quantity field, the read-only "Rayons" field and the `m_ajouter` button into a plain QHBoxLayout with stretches 3, 1, 1, 0. Each item is bottom-aligned. A box layout never breaks onto a second line. When the page is narrower than the sum of the minimum widths, the last item suffers, and that is the button. `buildValidationCard` uses two QGridLayouts with four equal column stretches. The first holds type, remise, net amount and date, top-aligned. The second holds payment mode, the "Valider" button, the print box and an empty filler widget, vertically centred. These have the same rigidity.

The fix I want is a flow layout that keeps the proportional stretch of each item while it fits on one line. When it does not, it moves items onto the next line. The project has a kit wrap layout under core/widgets/kit. I'll use it with a horizontal gap, a vertical gap and a per-row alignment: bottom for the product row, top for the first validation row, vcenter for the second. That replaces the per-item alignment flags. The stretch values stay the same: 3/1/1/0 for the product row, and 1 for every cell in the validation rows, which reproduces the "quarter each" grid. The filler widget in the second row keeps its place, so the buttons don't balloon to a third of the width on wide screens.

A wrapping layout needs a host widget whose height-for-width it reports. Adding a bare layout into the card's column would not let the card grow taller when items wrap. So each row gets its own QWidget host with an object name ("productRow", "validationFirstRow", "validationSecondRow"), and the host is added to the column with addWidget. The print box and filler are parented to the second host directly. I also switch both cards from CardVariant::A to CardVariant::C. I still need to confirm that variant C's padding and sizing behave well with a height-for-width child, because that is probably why A clipped.

Reparenting items into a host changes the widget creation order. Tab order follows creation by default. The mode combo is created on `body`, and `m_valider` comes from the sale-form helper. Tabbing from payment mode should reach "Valider" next, so I set the tab order explicitly between `m_mode` and `m_valider`. I should check the rest of the chain (search, quantity, type, remise, date) still flows sensibly. The read-only fields may or may not take focus depending on how the input kit configures them.

For focus on load, `_chargerDonneesInitiales` flips `m_stack` to the content page after data arrives. Right there I call `m_search->setFocus(Qt::OtherFocusReason)`. It must come after the stack switch and after the early `co_return` guards, so a page destroyed or reloaded mid-await doesn't get focused. I still need to verify that `AutocompleteField::setFocus` forwards focus to its inner line edit.

Tests should pin the behaviour by size. At a wide width, the product row lays out on one line and the button's geometry lies inside the host. At a narrow width, the host grows taller, the "Ajouter" button is fully visible and not zero-sized, and nothing overlaps. The same holds for the two validation hosts, found by their object names. Another test checks that after initial loading completes, the focus widget is the search field or inside it. A last one checks that tab from the mode combo lands on the validate button.